The number-text source and its neighbours do not match the project's formatting conventions. Some one-line function bodies sit on a single line, a conditional expression is wrapped oddly, access specifiers and trailing comments are aligned inconsistently, and includes are ordered differently from file to file. IsUnderflow also declares a variable long before it gets its real value. Running the formatter over these files today produces unrelated churn in every later review. The wanted outcome is sources that already match the formatter's output and read cleanly, with no change in behaviour.

In IsUnderflow, leadPower is declared near the top with a placeholder zero and a comment, and it is only assigned once after the digit scan. Nothing reads it before that assignment. I will declare it at that point as a const long long, computed from integerDigits and fractionZeros, and move the comment with it. The comment will also say that a zero mantissa never overflows or underflows here. The value and its uses stay exactly the same; only its scope and mutability become tighter.

The rest is layout. ParseInt for both int and long long, and FormatFixedWidth, each become a body on its own lines. The ternary in Pad is rewrapped so the whole condition sits on one continuation line. This probably matches a formatter setting with a long column limit and no short functions on one line. That setting also drives the other files: public and private indented by one space, trailing comments realigned, and includes reordered so gtest and the standard headers come first and project headers last. Test tables get repacked as well, and one concatenated string literal gets split across lines. I run the formatter instead of hand-editing, so the result is reproducible. I still need to check that the formatter configuration the project actually uses gives this output, so the next run leaves these files alone.

No logic changes, so the existing tests must pass unchanged. Since I am touching the number code anyway, I want a broader test in the format tests. It should sweep magnitudes across many decades, both signs, and check three things. FormatCompact and FormatHead output must stay within its field width. It must read back through ParseDouble. It must keep as many correct digits as it shows. That guards the writers that depend on files being readable again.